The demo server keeps each uploaded avatar as Base64 inside the account record. Resident photos posted to "/1.0/photo" are not kept at all, and nothing checks that they are pictures. Every uploaded picture, avatar or photo, should be kept by the server, served back at an address, and refused with a reason when it is not a valid picture.

Today AccountBook stores the avatar's JPEG bytes in Account::portrait alongside portraitName, serves them through its own portraitFile handler, and validates them through the PortraitPicture helpers. The photo route only answers an id, or {"ok": "0"} when the upload has no part "file". I want one picture checker, with a fileName like the old one, and one table of pictures on the ApiServer. Then both uploads share the same rules and the same way of being served. Account keeps only the name it is served under. The "/portraits/{id}" route asks server.keptPicture. Avatars an earlier run stored in account state have to move into that table when install runs, so old saved state still loads.

This profile test only needs its include and the helper namespace switched from portrait to picture. The stored address must still equal baseUrl plus "/portraits/" plus fileName("10001", bytes). The photo test should pin that the page gets a "/photos/" address rather than the fixed sample one.